The family tax benefit schedule checks keep their own private way of finding the highest worksheet number of a type, separate from the project's shared one. That risks the claimant-count check, the profile-limit check and the per-worksheet walk counting differently from everything else. They should use the common definition. The profile limit and undated profiles also need test coverage.

Right now the per-type helper fetches the type's list with WorksheetList and returns 0 when there is none. Otherwise it walks the list from the back, skips null entries, and returns the worksheet field of the last real record. Three places depend on that number. VisitSchedulesImpl uses it as the upper bound when it loads worksheets 1..last. RunClaimantBlock raises 6285 when it exceeds 1. RunProfileBlock raises 6371 when it exceeds kMaxProfiles. The logic probably duplicates a list-based LastWorksheetNumber used elsewhere. I still need to check that the shared version handles a null list, null entries and an empty list the same way.

I will keep a small wrapper that takes a type, so callers stay short. It will simply pass WorksheetList(type) to the shared function. I will give it a different name rather than overload LastWorksheetNumber with an int parameter, because two same-named functions taking a list or a type number are easy to confuse. The header declaration, the claimant caller and the profile caller in the other file need the new name. Tests should pin down that writing profiles up to number 21 raises 6371. They should also check that a profile with missing or impossible dates is still measured correctly.